When the operator saves or opens a Business Memory, the confirmation box asks only its usual question ("Do you want to save current setting?" / "Current settig is deleted. Do you want to open file?"). It never says what OK will actually change, so an operator can overwrite a stored memory or wipe the live studio without knowing which units differ. The box should keep its question and add, in smaller text underneath, a unit-by-unit list of what OK will change: values applied when opening, or what an overwritten file will hold when saving. Saving a brand-new memory should ask exactly as before. Cancel must change and send nothing.

Today `AskOperator` takes only the text, caption and whether to offer Cancel. `CMainFrame` answers it with the static `QMessageBox::question` or `QMessageBox::information`. The static calls have nowhere to put a second, smaller line. So the first thing I need is an optional `detail` argument on the host interface, defaulting to empty so that every existing caller compiles and behaves as before. In `CMainFrame` I'll build the `QMessageBox` myself, with Question or Information as the icon, OK as the default button, and the detail set as `informativeText`. The return value stays true on OK, and always true when there is no Cancel. I'm keeping the question text untouched and putting the preview beneath it rather than appending to it. That way the wording operators and existing tests know stays exactly the same.

For the wording, the roll call already describes unit changes: "CH-01 flash 4.5 -> 5.0", on/off, the mode names. The preview should read the same way. So instead of writing a second formatter, I'll make `CRollCall::Differences` fill two `StrobeData` from its `Shown` snapshots and call a shared `SettingChanges`, prefixing each entry with the unit name. The roll call passes false so that the charge state, which it never shows, is never named. A separate `MemoryPreview` then compares a memory against the studio, with two kinds. `kApply` is for opening: the studio's values go to the memory's values, and a unit the memory lacks is "not in the memory, unchanged". `kSaveOver` is for saving: the stored file's values go to the studio's values, and a new unit is "not in the memory yet, added". Renames are part of it too, as in `name "Not define" -> "Back"`.

Opening is straightforward, because `OnOpen` already has `manager.memoryStudio` loaded and the current studio at hand. Saving is the awkward one. To describe what the file will hold I have to read the stored file under the typed name. That read must not disturb the memory the operator clicked earlier; a later load has to still apply the earlier memory's values. So `SaveOverPreview` reads through a standalone `ReadStoredMemory` rather than the manager's loader.

The edge cases on the save side are these. With no current studio, or one with no units, the save writes nothing and reports that on its own, so the detail is empty. When no file exists yet, it's a new memory and the detail is empty. When a file exists but can't be parsed, the detail is a single line saying the stored file can't be read and the current studio replaces it, with no extra box for the parse failure. On Cancel, the file's bytes must stay identical and nothing is sent.

The message box handler used by tests still has three arguments. Rather than widen it, I'll record the last detail in `m_askedDetail` and expose it to tests as `LastAskedDetail`.

The operator-seam test should pin down several things. The first save of a new memory shows an empty detail. After the dongle reports a changed flash value and a new unit, and one unit is renamed, a cancelled save-over lists all three changes in unit order and leaves the file byte-for-byte unchanged. Opening lists the reverse changes, and on Cancel sends nothing and leaves the units alone. The real `QMessageBox` carries the same preview in `informativeText`. Finally, OK applies exactly what was listed and leaves the unlisted unit's settings untouched. Offscreen, after the modal box closes, the frame needs reactivating before the shortcut lands.